The code page 936 decoder has two chunk-decoding entry points that do almost the same thing: one finds line ends and one does not. The one without line ends seems to serve only the whole-buffer decode. Narrow the public surface to one chunk decoder whose comment fully describes its contract. Keep decoding and line indexing behaving as they do now.

Today the header declares both decode936To and decode936Lines. Both forward to decodeImpl, with the line-tracking template flag off or on. The only caller of decode936To I expect is decode936(bytes, out), which decodes a whole buffer with final set to true. I still need to confirm no other code calls it. If that holds, the whole-buffer decode can call decodeImpl<false> directly. Then decode936To can go, and its doc comment (room in dst, consumed leaving a trailing lead byte when not final, sawNul) folds into the comment for decode936Lines, which keeps its signature.

While I am here, LineReader::open handles the unterminated last line in two places. indexLines appends m_size for UTF-16LE, and an else branch does the same for 936 text. I will do that append once after either path and leave indexLines to collect only LF positions. A test should cover both encodings, with files ending with and without a newline and an empty file. Each case should produce the same line ends as before, and decode936 output should be unchanged.